After the bridge answers a request before the client has finished sending it, the connection always stays open for the full linger time, even when the client has gone quiet. Closing should happen as soon as the client stops sending, while still letting it read the answer first.

Today, when an early answer goes out, armDeadline switches to Wait::Linger and starts deadline_ once with limits_.lingerTime. It skips whatever bytes arrive and never restarts the timer, so the socket is held for the whole linger period whether the client keeps sending or stopped long ago. Lingering is there only to stop the client from being cut off while it is still pushing data. Once it goes quiet, waiting longer gains nothing. I will record when lingering began in a new QElapsedTimer, lingerSince_. Each time armDeadline runs during linger, it drops the pending bytes and re-arms the deadline for a short quiet window, no longer than whatever is left of lingerTime and never below zero. Restarting with the full lingerTime on each read would be wrong, because a client that never stops would keep the connection open forever. The overall cap has to hold.

Closing soon after the answer means the answer must actually be on the wire. So sendOutput should flush after writing instead of leaving the bytes buffered in Qt. The file's header comment also needs rewording so it says lingering lasts only while the client sends. Tests should cover three cases. A client that stops sending gets closed after the quiet window. A client that keeps sending is still closed by lingerTime. The early answer, a 408 for example, is fully readable before the close.